Numbers written out as text do not always read back as the same number. The current text form keeps only 15 significant digits, so a value such as 0.1 + 0.2 is saved as 0.3 and comes back slightly different. Where a value has to survive being saved and loaded, we need a second text form that reads back to exactly the same double. It should look like the existing form: NAN/INF handling, when fixed or scientific notation is used, and the sign. It should also stay as short as possible.

Today floatToText handles NaN, the infinities and zero by hand. For everything else it calls roundTo15Digits to get a digit string and a decimal exponent. It uses fixedNotation when the exponent is at least -4 and below 15, and scientificNotation otherwise, then puts a minus sign in front for negative values. Fifteen digits is always a faithful display, but a double can need up to 17, so text made this way cannot be relied on to read back bit for bit.

The only thing that has to differ is where the digits come from. I don't want to copy the whole function, and I don't want a boolean flag threaded through it, so I'll move the shared body into an internal generalFormat that takes the digit producer as a function pointer. floatToText passes roundTo15Digits and keeps its current output. The new floatToExactText passes a shortestDigits helper. That helper asks std::to_chars for the scientific, shortest round-trip form of the absolute value and splits it at the 'e'. It takes the leading digit plus whatever follows the point, reads the exponent with stoi (which accepts "+00"), and trims trailing zeros. When the mantissa is a single digit, as in "5e+00", there is no point to skip, so the e > 1 check matters there. The declaration belongs in exact_text.h, which numtext.cpp will include. Callers that need round-tripping still need a look.

Tests should pin 0.1 + 0.2 to "0.30000000000000004" and 0.1 to "0.1". They should check the switch to scientific at 1e15 and below 1e-4, and that the largest double, a subnormal and negative values parse back to the identical double. NAN, INF and -INF should match floatToText. Existing floatToText outputs should be unchanged.